When the frame network is available, the heart-rate analysis chooses among its candidate rhythms by one criterion alone: whichever decoding the network agrees with best. That choice sometimes lands on a rhythm twice too fast or twice too slow, and then every mark and the reported rate are wrong. I want the choice to weigh several kinds of evidence about each candidate and to be learned from annotated recordings, as the reliability and S1/S2 identity decisions already are. Each candidate's evidence should also be reported, so the choice can be trained and inspected.

Today decode_with_network decodes every candidate rhythm over the clearest stretch. It keeps the one with the best network fit, tracks the runner-up for the lock, and then decodes that winner over the whole recording. A rhythm at double or half the true rate can still fit the network's emissions well, so the fit alone cannot separate them. Two other signals can. If p(S1) − p(S2) is autocorrelated at the cycle, S1 really does follow S1. At half the cycle that difference is anti-correlated for a correct rhythm, because there S2 follows S1. A rhythm twice too fast finds it anti-correlated at its full cycle, and one twice too slow finds it correlated at its half.

This header needs a fixed, named evidence vector, plus a model type and a function giving log odds. I will mirror the quality figures: an index enum, a count, and a names array so the training tool can write headers. The model stores a mean and scale for standardising plus weights and a bias. rhythm_log_odds can then reuse the shared standardised_log_odds in the logistic header instead of duplicating it. The evidence covers the fit and its gap to the best candidate, periodicity, the two S1 autocorrelations, rate scaled to 100 bpm, systole share, the weak-sound share, and the missed-sound share. The label is whether a candidate lies within 7 % of the annotated rate. I need array and cstddef, and I must keep the count at 9 so it matches the names.

Elsewhere, heart_models gains an optional rhythm model. When it is null, the existing best-fit choice stays. Decoding also records the candidates, the chosen candidate's evidence and its probability. The reliability figures pick these up too. A test should pin rhythm_log_odds to a hand-computed standardised sum.